When the first request goes to a host whose link address is not yet known, or goes out on a busy machine, the time it waits inside the machine is counted in the reported round trip. The round trip should match what the wire saw, counted from when the request actually left for the line.

The pinger is moving to kernel send stamps on the error queue, so this file's socket setup and cleanup have to fit with that. Today configureEchoSocket only turns on receive stamps and sets the TTL. A held socket keeps whatever SO_TIMESTAMPING flags an earlier user gave it. So I explicitly set SO_TIMESTAMPING to zero there. That way only the service that asks for send stamps gets them, and the caller turns them on again afterwards. clearPendingError reads SO_ERROR, but stamps sitting on the error queue would keep poll reporting the socket as signalled.

I drain that queue in a non-blocking loop: one-byte recv calls with MSG_ERRQUEUE, MSG_DONTWAIT and MSG_TRUNC, until the read fails. I am not parsing anything here, because readSendStamps does the parsing where the stamp matters. The header comment needs to say the queue is emptied. A system test with a neighbour that ignores the first ARP request should check that the reported round trip is close to the one the wire capture measured.